The hook that saves the meeting notes held in memory before the cloud sync decides on a copy has to return its answer at once, yet the notes are written on a writer thread. Syncing, conflict resolution and legacy import should be able to wait for that save, so no decision is made against stale files.

Today FlushLocal is a std::function returning bool, and receive, resolve and importLegacy call it synchronously. A real flush that hands the notes to a writer thread cannot honour that: either it blocks or it reports before the files are current. I am making FlushLocal return QCoro::Task<bool>. The callers are coroutines that copy the hook, co_await it, and check through a QPointer whether the object still exists. After the wait resolve and importLegacy recheck m_isSyncing and m_listings, and receive rechecks m_listings, because a pass may have started meanwhile. In receive, everything after the flush has to run with no further wait, so the notes in memory cannot be saved over the cloud copy.

This test file only has to follow the new signature. Its setFlushLocal lambdas become coroutines returning QCoro::Task<bool> and end in co_return true, while the harness hook ends in co_return flushAllowed. The tests should still show that a note saved during the second flush keeps the cloud copy as a conflict.